The real-data tests check that directories written by other programs are probed, tested report-only and left unchanged, and that every instrument is listed. Nothing yet checks the new export against those real directories. The wanted outcome is that exporting such a directory writes every record of every instrument, with each value reading back as exactly the float stored, and reports no warnings. It matters because real files are where format surprises would show.

Today the parameterised RealDirectory suite copies each directory to a scratch TempDir, since the originals may be read-only. The existing tests in it probe the copy, compare the master test's findings with what the bytes show, and confirm through a snapshot that no byte changed. Export has only been exercised on the synthetic sample tree, in the qvx command tests. That tree is damaged on purpose, so exporting the whole tree exits 1 with warnings. Real directories should behave differently: a clean export with no warnings at all.

I'll add a test to this suite. It snapshots the copy and works out the expected record count from the files themselves. For each instrument from ReadDirectoryInstruments, it takes the data file's size from the snapshot, divides by layout.RecordLength() and subtracts one, because the first record is the header. That count is compared with what the shared helper ExpectRowsAsStored returns for the text from ExportedText over the copied directory. The test then checks that the warnings vector is empty. Reusing the support helpers keeps the parsing and the float comparison the same as in the command tests.

There are edge cases. A listed instrument whose data file is missing from the snapshot contributes zero records rather than failing the test. The file name lookup strips the copy's directory prefix from dataFileName, so it probably relies on that name starting with the exact text of copy.Dir(), which still needs a check. A size that is not a whole multiple of the record length is truncated by integer division, which matches counting whole records. The header comment of the file also needs a line saying values are exported as stored.